Both the fractal and count commands each hand-roll their own command-line scanning: operands, the "--" terminator, help flags, "--name=value" versus separate values, and the "unknown option" and "needs a value" refusals. The duplicated loops can drift apart in behaviour or wording. I want the fractal command to share the same parsing as the count command, so that its options are handled and refused consistently.

Today ParseFractalOptions walks the arguments by index. Anything after "--", a bare "-", or anything not starting with '-' becomes an operand. "--help" and "-h" set Help. Anything else is split at '=' into a name, and the name must be one of "--size", "--margin" or "--line". A missing inline value takes the next argument, and if none is left the function refuses with "needs a value". The count parser carries a near copy of this loop. That is the real problem: two loops that must agree by hand. I am moving both onto the shared SplitCommandLine, which yields kind, name and value triples. Fractal has no extra flags, so it passes an empty flag list and its three valued options.

The count side checks the flag name to pick Help, Version or Details. Fractal only has the help flag, so I treat any Flag kind as Help. That holds only if the splitter reports nothing but "--help" or "-h" as flags when the flag list is empty. I still need to confirm this in its implementation. The per-option handling of size, margin and line, with WholeNumber and kLargestSize, stays as it is. Tests should cover these cases:
- "--size=N" and "--size N" are equivalent.
- A trailing "--size" is refused.
- An unknown "--foo" is refused.
- "-" and anything after "--" are operands.
- "-h" sets Help.